When the SMITHS FMS holds a plan to a different destination as a pending change, and the GNS then opens the ARRIVAL page (or the DEPARTURE or APPROACH page) of the flown plan, the page can show the other airport's procedures. A procedure picked there can end up in the wrong plan. The GNS pages should always list the procedures of the airport named in the plan being shown. That airport should stay as the plan's destination.

Today open_departure, open_arrival and open_approach take the selections in view and put gns_sel_dep_airport or gns_sel_arr_airport into the scratchpad. The procedure lists, though, come from the shared airport_slots detail at origin_slot and destination_slot. Another unit can refill that detail. The SMITHS loading a different destination's plan as a change is one case. The GNS page then names one airport and lists another's procedures, and a pick would splice the wrong airport's procedures into the flown plan. I'd rather check on page open than try to stop other units from touching the slots, because the slots are legitimately shared. So each open compares the slot's airport_ident with the airport in view. When they differ, it reloads through gns_load_procedure_airport from the procedure pickers. That means including those pickers and the airport procedures data in the ENT-key file.

Edge cases: an empty ident or kGnsNone must not trigger a load, because the page then asks for an airport instead. When the slot already matches, nothing reloads. I'm not sure gns_load_procedure_airport leaves the SMITHS's pending change intact. That still needs a look. The test should load KSEAKYKM.PLN and build a second SMITHS plan to another destination as a change. Then it opens the GNS FPL ARRIVAL page through L5 ENT, selects an entry, and checks that the flown plan's destination is listed and kept.